Today the only way to store a set's carrier ID is to save the whole parameter set. That rewrites the file and can lose its line ends and formatting. We need to record just the carrier ID in a named set file and leave the rest of the file byte for byte as it was. The write must survive a crash or power cut, so that a counter once written is never lost. On failure the operator should get a readable message and the file should stay untouched.

Right now SaveSet serialises the whole ParameterSet, registers the name in the NameList, and reports errors through a MessageView dialog. That fits an operator saving a set. It is too much for a counter that is bumped often: it changes bytes the user never touched, and it shows dialogs from code that may not have a view. So I want a separate entry point that takes the directory, the set name and the carrier ID, and optionally fills a string with an error sentence instead of opening a dialog. It checks the name with IsValidSetName. A file that exists but cannot be read is an error, so nothing gets overwritten. If the value is already there it writes nothing.

To keep the other bytes intact, I parse the file with IniFile, set the key, and then splice only the one changed line back into the original text. The old line end is kept, including LF line ends and a missing final newline. If more than one line differs, as when the key or section is new, I fall back to the fully serialised text. A missing file ends up with just that one key. The actual write still needs a look: it should probably go through AtomicFile with a temporary file, fsync, rename and fsync of the directory.

Tests should pin down that CRLF and LF files keep their ends, that a file with no final newline stays that way, that a missing file is created, that a repeat write with the same value leaves the file unchanged, and that an invalid name or unreadable file returns false with the file unchanged.